Open project accepts any folder the picker returns, including folders outside PROJECTS: a sibling like PROJECTS-old, the executable's folder, or a link inside PROJECTS that leads elsewhere. The editors then write there. Such choices should be refused with "Project not valid", and the current project kept.

Today OpenaClick copies whatever BrowseForFolder returns into Project.ProjectDir. ProjectNameFromDir only cuts off the first projectsDir.size() characters and never checks the prefix, so a PROJECTS-old folder or a path reached through a link gets a wrong name. I'll have the inside test done by PathIsInside, which resolves both paths and compares whole components. A link that leads out is then refused, and LinkIn counts as inside. I won't store the canonical path itself. That could lose the prefix ProjectNameFromDir cuts, because ProjectsDir is kept as held. Instead I rebuild the directory as projectsDir plus the resolved components below the root, skipping ".", so choosing PROJECTS itself gives projectsDir back.

A cancelled picker still leaves dir as it was. The message comes from kMsgProjectNotValid, which probably already exists. The tests should cover a trailing slash, a root reached through a link, a missing folder and an empty path. A refused choice must leave ProjectDir, the name, SdoPath and the caption unchanged.